The caption text box is meant to hold at most 10000 characters, but today the cut at that bound counts code units, not characters the user sees. A stored text, a paste, a dropped page or an input-method commit that runs past the bound can end in half of an emoji or in a letter whose combining accent was cut away. That leaves a broken or wrong character at the end of the caption. Wanted: every path into the box cuts before any character that would not fit whole. And when a full box refuses only an accent, the letter already there must stay.

Today the stored text read in readSettings goes through boundedText with maximumCaptionLength. A plain paste in BoundedTextEdit::insertFromMimeData goes through the same boundedText with the room that is left. A copied page goes through plainTextOfPage. Typed or committed text is trimmed afterwards by cutExcess, which puts the cursor at end minus excess and removes up to end. None of these counts in whole characters. cutExcess simply cuts at a code-unit offset, and I expect boundedText does the same. So a surrogate pair or a letter and its following combining marks can be split at exactly 10000. The page path already avoids half a pair when the emoji came from a numbered entity, but a literal pair in the markup and combining accents are not covered there.

I want one rule shared by every path: cut to at most N units, then step back to the start of the character that would not fit. That goes in a small helper, cutToWholeCharacters, which the settings reader and the paste use in place of boundedText, and which the page text follows too. Patching each caller on its own would let them drift apart. For cutExcess the helper alone is not enough. On an accent committed to a full box, the whole-character cut would go back to before the last letter and take the letter too, which is text the user had already. So the edit has to remember its length after each change (knownLength). It can then tell how much just went in and never cut before that point: the larger of the whole-character point and where the new text began. When less went in than the excess, for example after setPlainText, there is no such floor.

Working the input-method cases through that rule: with 9998 letters and "x", emoji, "y" committed, the raw cut at 10000 falls inside the emoji. The whole-character cut gives 9999, the floor is 9998, and "x" stays. With three places left, "x" and the emoji fit and only "y" goes. With a full box and a lone accent, the whole-character point is 9999, but the floor is 10000, so only the accent goes. Since the cursor sits at the end in all of these, it must end at the new length.

In the tests for this window I need four groups. The first stores "a" and 6000 emoji, which expects "a" and 4999 emoji back, 9999 units. It also stores 9999 letters and then "e" with a combining acute, which expects just the 9999 letters. The second is paste rows added to textBoxCutsPastTheBound: the same emoji run pasted after "a", and "x" with "e" plus accent pasted into 9998 letters, keeping only "x". The third is a new test that sends a QInputMethodEvent with a commit string to the focused, shown box and checks the text and the cursor position. The fourth is rows for pages, both pasted and dropped: emoji past the bound with and without a plain-text part, and a letter with a numbered accent entity that has no room.

Since these strings are about ten thousand units long, I compare sizes with QCOMPARE first and then check equality with QVERIFY. A failure then gives a readable number instead of dumping two huge strings. The emoji is built with QString::fromUcs4 so that the test source stays plain.

The markup tests elsewhere need matching rows: a literal pair, and a letter with one or two combining accents, given literally or as entities. Their comment should say "part of a character" instead of "half of a surrogate pair". The header comment of BoundedTextEdit should say the same.